The window has no ファイル menu, so CSV export, CSV import and copying the shown person cannot be reached from the menu bar. Add that menu at the front of the bar. The keyboard tests must keep passing once the search-mode menu is no longer the first menu.

Today the menu bar starts with the 検索オプション drop-down, followed by the exit and undo commands. The F10 shortcut sets the bar's active action to the search menu, which is the first menu. The keyboard test f10OpensTheSearchMenu compares the active action with bar->actions().first() and calls that menu "search". Once the ファイル menu goes in front, F10 should still open the first menu, as desktop menu bars do, and that menu will be ファイル rather than the search one. I am not changing what the test checks, which is the first action, its menu becoming visible, and Escape closing it. I am only renaming the test and its variable, and correcting the header comment, so nothing suggests it is about search modes.

In the other tests that really do want the search menu, reaching it by position would now pick ファイル, so they have to look it up by its object name, mnuken. The menu-bar layout test has to expect four entries. It should check the ファイル items, including the Ctrl+Shift+C shortcut on 人物をコピー, and shift the indices of the search, exit and undo entries.